Some test sources no longer match the project's formatting rules. Long calls, initializer lists and lambdas run past the column limit, or are wrapped differently from what the formatter produces. The tests should be reformatted to match, so the format check passes and later diffs show only real changes.

In this test, the POST that saves the game as "Salão" passes its httplib::Params list wrapped after the first two pairs. The continuation line is aligned deep under the opening brace. The formatter wants a different layout: break right after Post(, put Caverna on its own line, and keep all three params on one line. The other test files have the same kind of drift. One has a long ordem list and an element list. It also has a trailing `<< g` that should go on its own line. Another has single-line lambdas in case tables, which become multi-line bodies.

I'll only re-wrap. No tokens, strings or test values change, so what each test checks stays the same. It's simplest to run the formatter over the test sources rather than hand-edit them, so the result matches its rules exactly. After that the format check should pass and the tests should behave as before.